At start the program checks its three database files only once the application object exists, because the check goes through Qt's SQL connections. The first main window then reads the stored theme row separately. We want that look at the files to happen earlier, on a thread of its own while the application object is still being made. It should report whether the three files are usable, one is missing, or one is unusable (with the same message the normal preparation would give). It should also hand the theme and clinic name to the first window, and it must create or change nothing.

Today `checkFile` and `checkOwnFile` open a `ScratchConnection` and run everything through `QSqlQuery`. That covers the quick check, the shape check over `sqlite_master` and `pragma_table_info`, and the unique-index test on `Code`. `removeDeadJournal` pulls the native handle out of the `QSqlDatabase` and asks `Database::journalMode` for the mode. `prepare` removes leftovers, then for each file creates it if missing and checks it. The header comment says it may run on any thread once the application object exists. That dependency is the obstacle: nothing here can start before the application object. The first window also has to read the Theme row again through `Adodc1`.

I'll move the whole checking path onto plain SQLite, using the `SqliteFile` and `SqliteStatement` wrappers, so it touches no Qt SQL object. `checkShape` and `hasUniqueCode` will take a `sqlite3*`, and the header can drop `QSqlDatabase` in favour of a forward-declared `struct sqlite3`. `checkFile` opens read-only. `checkOwnFile` opens read-write because the dead-journal removal takes an exclusive lock. `removeDeadJournal` reads `PRAGMA journal_mode` itself and compares it lowercased. Both checking functions use `Database::busyTimeoutMs`, and `removeDeadJournal` restores it after running with a zero timeout. I'll put the short-lived statements in their own scopes so they finalize before the next step runs on the same handle. One example is the quick-check statement before `checkShape`. Errors now come from the statement's `resultCode()` and go through `Database::describeFailure` as before. A loop that ends early must be told apart from one that failed, so I check `failed()` after each `next()` loop.

I could have added a second function beside `prepare` that keeps the Qt path. But then the start would still wait for the application object, and there would be two implementations of the shape rules to keep in step. Making the one checking path Qt-free keeps `prepare` and the new `inspect` sharing `checkOwnFile` and `checkShape`, so they cannot drift apart. `inspect` deliberately creates nothing. If a file is missing it returns `Missing` at once and leaves the making to `prepare`. If a file is unusable it returns `Unusable` with the text from a shared `unusableFile`, the same wording `prepareOne` now uses. The leftover removal under the single-instance lock moves into `removeOwnLeftovers` so both entry points do it.

`checkOwnFile` gains an optional `ThemeRow` out-parameter, which is passed only for the main database. It reads `TH` and `Name` on the same connection after the shape passes and the journal is dealt with. An empty Theme table leaves the row empty. A failing read returns the described failure. The files are checked in a fixed order: main, then settings, then logo. So a missing settings file is reported as `Missing` even when the main file was fine, and the row gathered so far is dropped from that result.

Elsewhere, `Frm1::loadAndShow` and `formLoad` take an optional stored row. When it is there they use it for the title and the skin; otherwise they fall back to `Adodc1`. `SkinnedWindow::dress` needs an overload taking the theme text directly. Whatever starts the program has to launch `inspect` early and pass its result on. That wiring still needs a look.

A test should cover a first start with no files and one with the settings file removed (both `Missing`), a prepared set (`Usable`), a main file overwritten with junk, and a logo file with an extra table (both `Unusable`). The folder listing and the main file's bytes must be unchanged afterwards. For the usable case, the theme and a clinic name with an apostrophe must come back exactly. For the unusable cases, the message must equal what `prepare` returns.